Three places split a comma-separated environment list, each with its own copy of the same loop: the output list, the MPI finalise handling and the signal list. The MPI copy does not skip empty items the way the others do. One shared splitting behaviour is wanted so every list treats stray commas alike.

Today `Parse`, `InstallSignals` and `MPI_Finalize` each walk their string with `find(',')`, cut out a substring and step past the comma. `Parse` and `InstallSignals` skip empty items, but the `MPI_Finalize` loop does not, so a doubled or trailing comma hands it an empty item to compare. That comparison is probably harmless, but it is exactly the drift that copied loops invite. I will put one inline helper next to the placeholder code, since that header already serves `TIMETREE_OUTPUT`'s paths, and I will widen its opening comment to say so. The helper returns a vector of the non-empty items. Each caller then becomes a range-for over it. I prefer this to patching the MPI loop alone, because a fourth copy would drift again.

The loop condition `at <= list.size()` with `comma > at` covers the cases a test should pin down. An empty string gives no items, and so does a string that is only commas. Leading, trailing and doubled commas are dropped. A single item with no comma comes back whole. Spaces are not trimmed, so " TERM" stays as it is. `InstallSignals` still returns early on "none" before it splits.